The C++ sources follow no single layout. Some switch statements keep their case labels flush with the switch, others differ. One struct indents its members by two spaces while everything else uses four. Some long calls and ternaries run past the usual width, and some short calls are wrapped when they would fit on one line. I want every file in the project to follow one layout that a formatter can reproduce. Then later changes carry only real edits and no whitespace noise, and reviews stay readable. Program behaviour must not change at all.

In this file, `on_command` and `main_window_proc` put their `case` labels at the same indent as the `switch`. Their bodies sit one level in. The `draw_process_line` call in `on_left_button_down` is split over two lines even though it fits on one at its current indent. None of this is a bug. The layout is simply inconsistent with the style I want to enforce everywhere, and it is the sort of thing a formatter would keep rewriting if someone ran it on one file only.

The rule I'm applying indents case labels one level inside the switch and keeps a column limit that looks like 100. That has a knock-on effect here. Once the `IDM_ABOUT` case moves in a level, the `DialogBoxParamW` call no longer fits and has to wrap before its last argument. Meanwhile the `draw_process_line` call, at 99 columns, fits and can be joined. I'd rather let the tool decide these than hand-tune them. Hand edits would drift again the next time someone reformats.

The same pass has to cover the other sources, or the project stays half-converted. That means the about and input dialog procedures, which have the same flush case labels. It also means the test harness, whose nested ternaries and map initialisers become one entry per line, and whose one-line `if`/`else` is split. There is the `HWND__` struct with its two-space member indent. And there are the input dialog's label tables, short helper functions and `store_second` switch, whose cases get one statement per line. I'll leave comments and their wording alone. It's worth checking afterwards that no comment got re-wrapped in a way that changes its meaning.

Since only whitespace and line breaks move, the build output and behaviour should be identical. The existing tests should pass unchanged. The harness's state file and event names must come out exactly as before. What a check should really pin down is that the formatter is now a no-op: running it in check mode over every source reports nothing to change. That keeps the layout from slipping back.